A stranger can send the host a small search or join request and get back a larger answer. That makes a host a way to amplify traffic toward a spoofed address. Searches and joins should arrive padded to at least the size of the largest answer either can get, so that no reply to a stranger is bigger than the question. The wire format must accept and produce that padding.

Today stdNet_DecodeDatagram reads the header and then the body through GetBody. It rejects any datagram that has bytes left over. A padded request would therefore be thrown away. stdNet_EncodeDatagram writes exactly the header and body, so nothing can grow a request on purpose. I want the encoder to honor a target size on the message (padTo), appending zeros up to it when the body is shorter. The existing capacity and PLATNET_MAX_DATAGRAM checks then still apply to the padded size. The decoder should allow trailing bytes only for STDNET_MSG_ENUM and STDNET_MSG_JOIN, and only if every one is zero. Every other kind keeps the strict "nothing left over" rule, so stray bytes are not tolerated loosely. I also record the received size as wireSize, so the host can compare a request's size against the size of its answer.

Other files need to carry padTo and wireSize in the datagram struct, and the sender has to set padTo to STDNET_REQUEST_BYTES. Tests should pin down several things. A padded ENUM or JOIN round-trips with the right wireSize. Nonzero padding is rejected. Padding on any other kind is rejected. A padTo smaller than the body changes nothing.